The round trip from the FMS encoder through the decoder's line output into the service evaluator only proves that the evaluator accepts what the decoder writes. A swapped tactical digit would pass unnoticed if the line writer and the parser were wrong in the same way. So would a line that is too long or too short. The test should pin the exact length of the service line and the tactical digit it carries for each of TKI I to IV. The decoder's result types for five-tone, FMS and POCSAG are also named "messages", like the evaluator's FMS types, and should be renamed so the two sides are easy to tell apart.

Today `fmsRoundTripThroughTheEvaluator` builds a telegram from a direction letter and a TKI text. It feeds the hex through `parseMultimonLine`, turns the result into a line with `messageLine`, and hands that to `ParseServiceFms`. The only direct check on the decoded value is the stage. Everything else is judged by whether the evaluator parses the line back. The evaluator is being reworked at the same time: its own tactical table, which mapped the service digit at position 33 to "  I", "III", " II", " IV", gives way to plain numerals with a shared field layout. If that rework and the line writer drift together, this test would still pass.

I want the test to state the wire format independently. The line has the layout 310:TTTTTTTTTT:C:IIIIIIII:S:B:D:T, which is 33 characters long with the tactical digit last. That digit is the two TKI bits in sending order, not the TKI number. So I add a `digit` column and give each TKI its expected character: I is '0', II is '2', III is '1', IV is '3'. This agrees with the order of the old evaluator table. I use a small local struct to pair text and digit in the row loop, so the mapping sits in one readable place instead of a parallel array. The stage-1 row uses TKI II and expects '2' as well. This checks that the stage bit does not leak into the tactical digit.

The test compares `line.size()` with exactly 33, not "at least 33". Any trailing field or stray character would break the service format, and the parser may tolerate extra text after position 33. I index `line[32]` only after the size check, so a short line fails cleanly.

The rest is the rename. `FmsMessage`, `FiveToneMessage` and `PocsagMessage` on the decoder side become reports, which is probably meant to separate them from the evaluator's FMS message header and its types. The `std::get` in the round trip and the three constructions in `messageLines` follow. The multimon parser and the five-tone detector tests use the same types and change alongside. I should still search the project for any other users of the old names.